Today, changing the storm or pond in the study window has no effect on the main screen. The next run from the main screen still uses whatever rainfall table was chosen at start-up, or the rainfall typed into the box. Users expect the storm and pond they settle on in the study to carry over. When the study covers one storm, the main screen's next run should take that storm and pond. The rainfall box should show what it will use. The study window should say plainly when the results screen still shows an earlier run.

Right now MainMenu::SetupEntryFields fills and greys the 6-hour rainfall box only when a start-up table sits in context_.state.Choices.Rainfall. Nothing ever undoes that, and nothing says which storm or pond the run uses. PlotWindow keeps its own copy of the choices, so reruns there never reach the shared RunChoices. I'll split the box handling into a ShowStorm step. It fills and disables the box from the table, or re-enables and clears it when the table is gone. The box's tooltip and accessible description name the storm and pond. OnGenerate calls ShowStorm again after the results modal closes, because the study may have changed things meanwhile.

In the study window, a successful Rerun writes the storm, pond and ChartPeak back to the shared choices. It does this only when one storm is studied, meaning no tables or exactly one picked. A multi-storm study has no single storm to hand over, so the main screen keeps what it had. The results screen still shows the run it was made with, so I record that run's storm and pond when the window opens. A new ResultsNote label appears only when the study differs from that run. It names the earlier run: a table storm, or the county chart with its typed P6. It then adds either that the next run takes the choice made here, or that the main screen runs one storm at a time. I chose a note over rerunning the results screen, since that screen belongs to the finished run.

The test starts with a 10-year table, types the other entries and generates. It checks that the note is empty at first. After a 100-year storm is also checked, the note mentions "one storm at a time". After switching the storm choice to index 0, the note names the 10-year storm and says "next run takes". Finally it checks that the shared Rainfall is null and that Text3 is enabled and empty. This probably relies on index 0 being the county chart.